The two display-mesh kinds, the Gouraud mesh and the flat Obj3d mesh, each carry word-for-word copies of the same code. Both set up the shared base fields in Init the same way. Both implement the three tree walks (collecting local transforms, counting points, counting triangles) that do not depend on the kind. Inside the Gouraud mesh file, the vertex-position conversion and the array freeing are also written out twice. Each copy is a place where a fix can land in one spot and be missed in another. The goal is one definition of each shared piece, with drawing, picking and counting behaviour unchanged.

At present GouraudO3d::Init and Obj3d::Init both begin with the same run of lines. Each sets local and world to identity, zeroes radius, pointCount, triangleCount and childCount, sets type and the three flags to 0, and nulls children. Only then do they set their own fields. CollectTransforms, CountPoints and CountTriangles are pure virtuals on DrawMesh, and each kind overrides them with identical bodies. Those bodies touch only base fields (local, pointCount, triangleCount, children, childCount) and recurse through children. Nothing about them depends on the kind, so the virtual dispatch buys nothing.

I plan to move those three walks onto DrawMesh as ordinary non-virtual members and drop the overrides from both headers. I will also add a protected InitBase to DrawMesh that does the common part of Init. Both kinds' Init then calls it before setting points, triangles and the rest. Each Init still runs its common part first, so the order of assignments is the same as before. The header comment that says DrawMesh has eleven operations needs a note that eight are per kind and three are shared tree walks.

One point needs checking before I make the walks non-virtual. The recursion goes through children[i], which are DrawMesh pointers. Today that reaches each child's override. Once the walk is a base member, it reaches the same code directly. Since every override is identical, a mixed tree with a Gouraud parent and an Obj3d child gives the same totals and the same transform order. I still need to look for any other subclass that overrides these three, because dropping `virtual` would silently hide such an override.

Inside the Gouraud mesh file there are two smaller duplications. First, Draw and DrawPosed each transform a GouraudPoint through a FixedTransform and scale by 1/65536 into the vertex's x, y and z. I will pull that into a local helper, SetVertexPosition, in the anonymous namespace. Draw passes world; DrawPosed passes either the posed frame or the parent, depending on p.frame < frameCount. Second, Free and FreeMeshArrays both delete triangles, points and parts, null them, and zero the three counts. That becomes DeleteOwnArrays. Free still follows it with FreeChildMeshes and FreeFastMesh. FreeMeshArrays still recurses only into children whose IsGouraud is true. The array deletion is deliberately kept separate from the recursion, because the two callers handle children differently.

I am choosing free functions in the anonymous namespace rather than new members of GouraudO3d. Neither helper is needed outside this file, and keeping them there leaves the class interface as it is. AllocateMeshArrays also deletes these arrays, but it then reallocates them. Folding it into DeleteOwnArrays would zero counts it is about to set, so I leave it as it is.

For tests, behaviour should be exactly what it was. Point and triangle counts over a mesh tree should still sum the parent and every child. CollectTransforms should still list the parent's local rotation and translation first and then the children's, in order, and the count should equal the number of meshes. A freshly initialised mesh of either kind should have identity transforms and all counts zero. Vertex positions from Draw and DrawPosed should still be the transformed point divided by 65536. The new modeller selection and picking tests exercise transforms and counts indirectly and should pass unchanged.